The wizard puts its temporary folder inside any program folder it can write to. An installed copy can be writable, for example under /usr when running as root, or as a shared install. In that case the wizard should still use the user's own cache folder, so per-user files never end up in a shared installed location.

Today the wizard's temp folder sits beside the server whenever the app folder is writable. Otherwise it goes to $XDG_CACHE_HOME/PallimaGlintra/wizard-<pid>. The existing test pins the first rule for a writable root and the second for a missing folder. Writability alone cannot tell a build from an installed copy. Root can write under /usr, and a shared install may be group-writable. The installed copy carries a marker file, kInstalledMarkerName from platform/base/names.h, so the choice should use FolderTakesProgramFiles instead of FolderIsWritable. I will not add a second check inside the wizard, because ProgramTempFolder is where the rule belongs, and WizardTempFolder probably builds on it. That still needs a look.

For the test, I extend BesideTheServerOrUnderTheCacheOnePerProcess. After the writable root yields root/tmp/wizard-<pid>, I write an empty marker file into root. The same call must then yield the cache path, even though root is still writable. The assertion message states that case. I write the marker last, because writing it earlier would change the results the earlier expectations check.